The Japanese-code-page setup test that checks names keep at most 32 bytes of whole characters compares the saved file against a hex string it builds itself. That duplicates the product's knowledge of how names are stored on disk, so the test can agree with itself while drifting from the real format. It should check the saved names through the project's own reading of the stored form.

Right now NamesKeep32BytesOfWholeCharacters loads names.dat into a CParamFile and expects each Target[i].Name to equal a local Hex() of the kept bytes: uppercase hex digits, two per byte. That helper only exists for this comparison, and it hard-codes an encoding that the core code owns. If the stored form changes, or the core's encoder differs in some detail, this test either breaks for the wrong reason or passes against a format nothing else uses. I'd rather compare in the domain the test actually cares about: decode the stored name with the core codec's DecodeName and expect it to equal names[i].Kept.

So I include core/NameCodec.h and drop the local Hex() outright; nothing else here should use it, but a quick search is worth doing. Decoding rather than encoding the expectation matters: a decoder that drops or mangles a trailing partial character would show up as a mismatch against Kept, which is the whole-characters property under test. The Input stays in the failure message so a failing case is still identifiable.